When the user drags the splitter bars on the address book page ("Adresar") or on the overview page ("ZarUrozuvazura") and then closes and reopens the organiser, the bars should come back where they were left. The mail page's bars already do this. Users who arrange these pages expect the layout to survive a restart, just as it does on the mail page. The wanted outcome is that every bar on these two pages keeps its dragged position across a restart, and that a test covers this.

The mail page's bars already keep their limits and return after a restart, and an existing test pins that down. For the address book and overview pages, the saving and restoring is probably either missing or not verified: their splitters may be restored before the page is first shown, or never written at shutdown. Before deciding which, I need to look at how the splitter registry, reached through the panes' splitters() and splitterOf(bar), saves and reloads sizes.

The test follows the mail-page pattern. It opens the window, shows the mail page first as a real session would, then for each bar shows its page and waits until the splitter is visible. It drags bar 1 to a target position, records where the bar actually settled, and checks that this is within 2 pixels of the target. The cases are bars 132 and 151 on "Adresar" and bar 9 on "ZarUrozuvazura". Two bars on one page check that restoring one does not disturb the other.

After shutDown the test builds a new window on the same deps and shows each page in the same order. Only after the splitter is visible does it process pending events and compare the position exactly against the recorded one, not against the target, because limits or rounding may shift the drag slightly. The exact comparison matters: if restoring ran before the page had its real geometry, the bar would drift, and the test should catch that. Pages never shown in the second session are not covered here.